At startup the program sweeps up converter folders left behind by earlier runs that were killed. That sweep runs before the main window is built. If a folder's base sits on a network share that has stopped answering, the sweep blocks and the program never opens. Startup should not wait on that cleanup.

Today main calls SweepConverterFolders() synchronously, right after the stop signals are set up and before QtToolkit and MainWindow exist. The sweep walks every converter folder base. A base on a stalled share can make a filesystem call hang indefinitely, and the whole start hangs with it. I want the sweep on a detached thread of its own. The window then comes up regardless, and a stuck sweep just sits until the share answers or the process ends. The cleanup is best-effort anyway: whatever it misses is left for the next start.

I compute ConverterFolderBases() on the main thread and pass the list into the thread by value. That way the thread reads no environment while main goes on, and it needs an overload of SweepConverterFolders that takes the bases. std::thread can throw std::system_error when no thread is available. In that case I fall back to the old synchronous sweep rather than skip it. Detaching is acceptable because the sweep only ever removes folders of ended runs, never one in use. The watchdog's removal of held folders and the converter's own removal get similar bounded waits elsewhere. Tests with a paused mounted share should check that these calls return quickly.